When camera setup finds that a recording, non-continuous camera's alarm motion set has no region or no rule, it adds a catch-all whole-picture region. That logic sits inline in the setup routine and cannot be tested alone. The fallback region should be numbered 0, list its cells column by column, and have an OR rule that holds exactly that new region.

Today RunCameraSetup, under the camera's settings lock, checks the alarm CMotionRuleSet. If the recorder is enabled and not continuous, and the set has no regions or no rules, it clears the region flags and builds every grid cell with rows outside and columns inside. It then calls AddRegion(0, 20, cells) and attaches an OR rule through AddRule using the new region's id. I want the region numbered 0, but AddRule resolves ids by lookup. If an older region already has id 0, the rule would probably bind to that one instead. So the helper builds the MotionRule itself and pushes the region pointer directly. The cell loops swap so rows run inside columns.

I'm moving the check and the construction into LacksRuleOrRegion and AddWholePictureRegion beside the other region-number helpers, and the caller becomes one line. A test should start from an existing flagged region and then check several things: its triggered and pending flags are cleared, and the new region is second. It should also confirm id 0, sensitivity 20, 400 cells in column-major order, and a single kOr rule holding exactly that region pointer.